The image loader and its sibling loaders each describe how a page ends in their own terms. This file even keeps a private number 4 meaning "go back to waiting for the unit," and another loader repeats it. Entering the unit's load mode also hands back a bare code, and when the unit never answers the mode command, the question that follows is not tied to the page that is running. I want every loader to use one shared set of page outcomes. When the mode command goes unanswered, the running page should ask the technician what to do, so that every loader behaves the same way.

Today this file ends pages with PAGE_QUIT and with a local constant, page_back_to_waiting, set to 4. That constant is used when reading the configuration fails and the technician chooses to try again. Another loader declares the same constant with the same value. So the "back to waiting" outcome exists as two separate magic numbers, not as one shared value. I am moving all of these outcomes to one shared header. Here that means RESULT_QUIT replaces PAGE_QUIT, and RESULT_WAITING_AGAIN replaces the local 4. Because the file needs that header, I include it and drop page_back_to_waiting.

The second issue is in send_image. It calls enter_load_mode and compares the result with MODE_READY. Anything else simply returns ImageEnd::stopped. Other loaders also check for MODE_PAGE_ENDED, which suggests the mode routine has been ending the page itself when the unit does not answer. It does this without being told which page is running. I am changing enter_load_mode to return a ModeOpening value whose end field says how the opening went. The caller then owns the follow-up: when the end is ModeEnd::not_answered, the caller passes its page and the opening to ask_after_mode_command. This puts the question, and the page ending that goes with it, next to the code that knows the page. The earlier-mode entry in the software loader gets a page argument for the same reason.

I am keeping this file's behaviour otherwise as it is. After asking, send_image still returns stopped, and any other outcome that is not ready also returns stopped without a page_end of its own. The database loader calls page_end with RESULT_BACK in that second case, and the multi-image loader does so when its step has no setup_failed text. Whether the image loader should match them needs a separate look; I am not changing it here. The waiting-text error check and fail_transfer still run only after a ready opening. fail_transfer still ends with a quit result and sets abort_requested.

Beyond this file, every caller of enter_load_mode has to switch to the new return type, and every use of PAGE_QUIT and PAGE_BACK_TO_SETUP has to move to the shared names. The other loaders also replace check_reply with a page-aware reply_accepted. This file includes the reply-questions header for ask_after_mode_command, but it does not use reply_accepted. The old PAGE_ and MODE_ constants probably have other users still to migrate.

Tests should check four things. First, a configuration read failure gives the waiting-again result when the technician retries and the quit result when they decline. Second, a mode command with no answer asks exactly once, for the current page, and the transfer then stops. Third, a ready opening goes on to send the image as before. Fourth, the new shared outcome values line up with what the page host expects; RESULT_WAITING_AGAIN especially must keep meaning what the old 4 meant.